When `kestrel-cli launch` starts a game and the game dies at startup, its reason is lost. Today the command prints only the process id, and with `--wait` it returns the exit status. The game's own output has nowhere useful to go. What I want is for the game's output to land in a log file in the game directory, with the command saying on stderr where that file is. When `--wait` is given and the game exits with a non-zero status, the last lines of that log should follow on stderr, so a failed start can be diagnosed from the terminal.

Right now `Launch` calls `launch::Launcher::Launch`, which returns only a pid. It prints the pid. With `--wait` it calls `platform::WaitForProcess` and returns the status. Nothing is recorded of what the game wrote. When a version crashes at start, the user sees a non-zero exit code and nothing else. The launcher is gaining a `Start` that returns a `StartedGame` holding the pid and a log path. The game's output goes into a `kestrel-launch-…` file under the game directory's logs folder. So the CLI should use `Start` and not `Launch`, and it should surface that path.

The pid stays on stdout, since scripts probably read it from there. The log location goes to stderr so stdout stays machine-readable. The log path can be empty in three cases: when there is no game directory (the game then runs in the Java folder), when no launch log could be made in the game directory, and when the log file could not be opened and the launcher fell back to inherited output. In all three cases the CLI should say nothing about a log and should not try to read one. Under `--wait`, only a non-zero status justifies showing anything. For that I'll use a `LogTail` helper from `launch/LaunchLog.h`, asking for 12 lines and passing the path through `profile.NativePath`. The log path is in the profile's form, not necessarily the OS's. If the tail comes back empty, nothing is printed. A clean exit prints no tail. The returned status is unchanged either way.

One alternative is to keep calling `Launch` and rebuild the log name in the CLI. That would duplicate the launcher's naming and timestamp logic and would miss the fallback case, so it's better to take the path straight from `StartedGame`. Separately, the option-checking helpers now live under `settings` and not `shell`, so `WindowSize` has to switch its include and its namespace qualifiers: `CheckNumber`, `kWindowSizeRange`, `TypedNumber`, `OptionProblem`. The header comment should also describe the new log behaviour.

Tests should pin down the following. A launch with a game directory prints the pid on stdout and the log path on stderr. With `--wait`, a game that exits non-zero has its final log lines printed on stderr and its status returned. A zero exit prints no tail. A launch without a game directory mentions no log. The launcher-level test already covers where the log lands and what it contains.